procesados should be the lasting record of every file an invoice was made from, but a later file with the same name can write over an earlier one. Nothing there may be lost. A same-named file from a different sale should be kept beside the original under a numbered name such as "GENERAR1 (2).txt", keep its extension even when the name is at the file-system limit, and be explained in the log. A file from the same sale is a copy sent again. It goes to repetidos, even while that sale's claim is still open and marked issued, and no second invoice is made.

When a sale is invoiced, its file is moved into procesados under its own name. GENERAR1.txt is a name that comes back again and again, so a second GENERAR1.txt for sale V2 lands on the first one's path. The copy that backs V1's invoice could then be replaced, which probably happens today. The fix is to decide, before moving a file, what an existing file of that name in procesados means. If it holds another sale's id, both files must be kept. If it holds the same sale's id, the new file is a duplicate.

For another sale, I keep the old file as it is and save the new one under the first free numbered name, "stem (2).txt" and so on. I prefer this to renaming the old file or adding a timestamp, because the original keeps its name and any log that mentions it stays right. The log of the new file has to say exactly what happened: "En procesados ya hay un archivo GENERAR1.txt de otra venta, que se conserva; este, de la venta \"V2\", se guardó allí como GENERAR1 (2).txt." Telling the two cases apart means reading the sale id from the file already in procesados; the test uses IdVenta to check the sale id in the numbered file.

A name already at the longest length must still fit once the suffix is added. "GENERAR" plus 244 x's plus ".txt" comes to 255 characters. Adding " (2)" would go past that, so I cut the stem rather than the extension. That gives "GENERAR" plus 240 x's plus " (2).txt", again 255 characters. Cutting the end of the whole name would lose ".txt", and the file would no longer look like a sale file.

The hard case is the same sale coming back while its claim in FacturaaTomas is still open with emitida = 1. This is what is left when closing the sale met a busy database after the stamp. Such a claim must not be read as "being worked on, wait". Its sale is already invoiced, so a new copy of it is a repeat. It goes to repetidos with the log line "El archivo GENERAR1.txt es otra copia de la venta \"V1\"". The editor generates nothing, automatic invoicing stays active, and the file in procesados is left untouched. After that cycle the claim is no longer open, probably because the cycle's recovery closes issued claims. That path needs checking so the repeat check does not depend on the order of steps.

The test should cover the whole sequence in one cycle fixture. First V1 and then V2 arrive under the same name, and both are checked: their contents, the numbered name, and the log text. Then come the two long names. Last, I insert an issued open claim for V1, put a copy of V1's file in the work folder, and check that it ends up in repetidos. The test must also confirm that procesados is unchanged, the claim is closed, no invoice was generated, and activa is still true.